Several data-file operations (creating a file, rebuilding its keys, packing it, upgrading an old layout) run a list of SQL statements and each handles failure in its own way. Some work around a worry that rolling back or letting go of the file wipes the error, and only some report which key is at fault. Opening, creating and upgrading also repeat the same "must be closed and outside a transaction" checks. I want one consistent behaviour. A failed script rolls back, leaves the error that caused it, and names the offending key when an index hits duplicate rows, without losing those rows.

Today create, pack, buildKeys and upgrade each loop over a statement list, call driver::exec, and on failure issue a raw ROLLBACK through sqlite3_exec. buildKeys and upgrade also turn a constraint failure into setDuplicateKeyError. Then they copy errorCode and errorKey into locals, roll back, and set the duplicate-key error again. open, when verifyLayout fails, and withExclusiveAttach do the same kind of copying around driver::detach, unlock and driver::releaseIfIdle. They save the code, driver code and text, or key, and reapply them afterwards. The copies assume that letting go of the file can clear the error. A raw sqlite3_exec ROLLBACK never goes through the driver's error reporting at all, so that copy is probably redundant.

My plan is to treat detach, unlock and releaseIfIdle as not touching error state. I will leave a comment in open saying so and delete the save-and-restore blocks. I still need to check driver::detach and driver::releaseIfIdle to confirm they never call clearError or fail(). If either does, this step breaks error reporting on a failed open or attach.

For the scripts I want one helper on DataFile that runs a QStringList. It should stop at the first failed statement and roll back. If an index position is given and the failing statement falls within the keys, it records DuplicateKey with that key's name when the low byte of driverErrorCode is SQLITE_CONSTRAINT. The old buildKeys check also required errorCode() to be DriverError. I am dropping that and relying on driverErrorCode reflecting the statement that just failed, which exec's failure path should guarantee. create and pack pass no index offset, so they behave as before. upgrade passes the position where its index statements begin, measured as a qsizetype rather than a size_t.

buildKeys changes shape. It used to drop and recreate each index in turn, so a failing DROP could be wrongly blamed as a duplicate on that key. Now the script is BEGIN, every DROP INDEX IF EXISTS, then every CREATE INDEX, with the key offset at the first CREATE. Only the creates can name a key, and a failure rolls everything back, including the drops. The closed-and-no-transaction check at the top of create and upgrade moves into a shared method that clears the error and sets FileAlreadyOpen or TransactionActive.

There are edge cases around driver::finalizeAll. pack used to skip the second finalizeAll on failure; upgrade called it inside its failure branch. Both now call finalizeAll after the script whatever the result, then return false if the script failed. That is slightly more cleanup on pack's failure path, which seems harmless. The helper bounds-checks the key offset against structure_->keys() in both directions, so a statement after the indexes cannot index past the end. create still handles a writeMeta failure itself, because that is not part of the script.

The test I want is for buildKeys. It should drop the category index, add two rows with the same Category, and call buildKeys. It must return false with errorCode DuplicateKey and errorKey "KeyCategory", and both records must still be there. That pins the key naming, the error surviving the rollback, and the rollback itself. The existing layout and upgrade tests should keep passing unchanged, which covers create and upgrade through the new shared paths.